The export test that checks progress reporting sometimes fails for no real reason. While Ghostscript writes pages, the export can log extra progress positions between 80 and 90, and how many depends on speed. The test should ignore those but still check every fixed step.

Right now ReplacesEarlierExportAndReportsProgress compares host.calls against an exact list: the text, max:100, then pos:10, 30, 50, 70, 80, 90, 100 and fim. Between pos:80 and pos:90 the Ghostscript run reports its pages, so extra pos entries can land in that gap. The count depends on how fast the run goes, which makes exact equality flaky. I'll pass the calls through withoutPageProgress(host.calls, 80, 90) and keep the same expected list.

I'm using that shared helper and not a regex filter like the old JPG test had. The helper only drops the rising run right after "pos:80" that stays above 80 and below 90. Anything that falls back, repeats, or comes elsewhere stays in the list, so a real regression still breaks the comparison. Because the upper bound is exclusive, pos:90 itself is kept and checked. A run with no page reports passes unchanged.